The text-file store and the dictionary store are two copies of the same per-path cache: same lock, same change-stamp check, same reload-in-place. They should become one shared store so the behaviour is defined once. Alongside this, the standard-function catalogue's private record names should be tidied so they read as plain table rows, with unchanged behaviour.

The catalogue code builds the standard functions from a static table, kCatalogue. Each row is a TFuncSpec holding an id, a category, a result-options member and an initializer list of TParamSpec name/options pairs. CreateStdFuncs loops over the rows, building a TFunction and adding each parameter through the TStdOptions member pointers. Elsewhere, TTextFileList and TDicFileList each keep their own mutex, item vector and change-stamp logic. I am replacing both with an alias of a shared TFileStore template, so Get now returns a reference everywhere, and callers like TGenerator::Reload and the store test take its address. "Spec" is probably too generic a word to keep in an anonymous namespace once more shared engine headers are pulled in, and these rows are entries in a catalogue, not specifications. So I rename them to TFuncEntry and TParamEntry and the loop variable to entry.

This is a pure rename. The table contents, the member-pointer constants S, C, V, F and the way parameters are added all stay as they are. No catalogue test should change: the standard function list and its parameter names and option bindings must come out exactly as before. The existing store test still has to show that the same object comes back and is reloaded in place, and that EWrongFileName is raised on every call once the file is gone.